On a busy machine a Process command makes many file and folder looks, and each one can take well under the progress form's moment while together they run far longer. Today the form comes up only when a single look goes on past the moment on its own. The windows then sit frozen with no form and no Cancel while the command plods on. The moment should count from the command's start, so any look still under way once the command has run that long brings the form. Quick looks should still bring none.

Right now `watched` starts its single-shot `slow` timer at `kSlowLookMs` for every look. A look that finishes sooner never fires it, so a command made of many 100 ms looks never shows the form. The unit is wrong: the moment belongs to the command. `Kept` is the command-wide state that `Scope` creates, so it can carry a `QElapsedTimer` started when the outer scope opens. While no form is up, the timer for a look is set to what is left of the moment, clamped between 0 and `kSlowLookMs`. Once the form is up, each look still adds its line only after going on `kSlowLookMs` itself, so quick looks under the form don't flood it with lines. A plain per-look sum would miss the command's own work between looks. Counting from the scope's start takes that in.

There is an edge case in `workApart`. A look behind a held one currently waits with no events when it is given less than the moment. With the moment now counted per command, a run of such looks would freeze the windows past it. That wait should handle events, but those looks should still be told without the form. A guard object that suppresses the slow timer while it stands, plus a `formUp()` query, covers this. The existing held-look test should also check that events tick during that wait.

In this test file I'll add a data-driven test. Four 100 ms looks should bring the form during the third, and its line should name that look's label. 200 ms of lead work then one 100 ms look should bring it on the first. Instant looks should bring it never. I need `QThread::msleep` for the lead time.